Every JSON encoder still carries the machinery for a printed list's held text: the compact held form, kept repeats, and writing that text back out indented or as YAML. Only a list being held for printing needs any of this, and today you get the held form by passing a particular combination of options. I want the held list to be its own kind of encoder, chosen by what you construct rather than by options, and the ordinary encoder to stop offering it. The transcoder tests must keep checking that the held text's JSON, indented and YAML output match what the tree writers produce.

Right now the transcode tests build held lists as a plain `JsonEncoder` with `kHeld` options. `check()` builds `output::JsonEncoder fast(opts)` for every case. When the options match `kHeld`'s `indent` and `escapeHTML`, it calls `fast.WriteIndentedTo(out, "\n")` and `fast.WriteYamlTo(yaml)` directly on that encoder and compares the results with an indented encoder and with `output::YAML` over the same items. Two other tests, `RecordsThatSeldomRepeatAreWrittenAsTheyWereRead` and `RepeatsOutliveAPageThatIsGivenUp`, also construct `JsonEncoder(kHeld)`. Once the held-text methods live on `output::HeldList` (in `vyr/output/held_list.h`), none of these calls compile against a bare `JsonEncoder`.

For the two standalone tests the fix is simple: declare an `output::HeldList` in place of the `JsonEncoder(kHeld)`. `check()` is harder because it serves both forms with one body. I work out the held condition once as a `bool`. Then I build either a `HeldList` or a `JsonEncoder(opts)` behind a `std::unique_ptr<output::JsonEncoder>` and bind a `JsonEncoder&` to it, so the shared path is untouched: `BeginArray`, `EncodeValue`, `Here()`, `str()`. That relies on `HeldList` deriving from `JsonEncoder`. In the held branch I reach the held-only methods through `fast.Held()`, as the block tests do, instead of a `dynamic_cast`. The branch only runs when `held` is true, so `Held()` is probably non-null there. The later `if` reuses the same `bool`, so the branch that builds the encoder and the branch that checks it cannot disagree.

One thing needs a look. `check()` takes its mark as `JsonEncoder::Mark` through the base reference. The block tests pick `e.Held()->Here()` when there is a held list and `e.Here()` otherwise, and `HeldList::Mark` has a `repeats` field. If `HeldList::Here` hides the base one rather than overriding it, the mark taken here might lack the held state, and a rewind could go wrong. I should confirm how `Here()` dispatches before relying on it. Also, `kHeld` stays in this file because it still selects the held branch by comparing options.

Elsewhere the same rename reaches the YAML-from-held tests, the block tests (whose local helper class has to give up the name `HeldList`), the paged reply's `held_` member, and the definition of `WriteYamlTo` itself. Those are being adjusted alongside this.

The tests should pin down three things for the held form: `fast.str()` equals the slow indented-tree encoding, `WriteIndentedTo` output equals the indented encoder's text plus a newline, and `WriteYamlTo` output equals `output::YAML` over the same items. Non-held options should still go through a plain `JsonEncoder` and compare only `str()`.